The test helper that predicts what a line-limited text label should draw, by laying out and eliding the whole text, has become hard to read. It copies the text into a second variable and replaces characters in three separate places. It also builds the "flatten newlines, then elide to width" step twice, once for the single-line case and once for the overflowing last line. I want the helper trimmed so its logic can be checked at a glance, without changing which lines it predicts, because the label tests compare their results against it. The neighbouring section-toggle test should be tightened in the same way.

Today `wholeTextLines` takes the text by const reference and makes a `display` copy with newlines turned into U+2028. For `maxLines == 0` it turns those back into spaces and elides once with `QFontMetricsF::elidedText`. Otherwise it lays the copy out in a `QTextLayout`. It uses `WrapAnywhere` when `hasLongUnbrokenRun` says so, and word-boundary-or-anywhere wrapping otherwise. When it reaches one line past the limit, it takes the rest from the start of the last kept line, maps U+2028 to spaces, appends an ellipsis and elides that. Those are two copies of the same flatten-and-elide step, plus a separately held `fm`.

I will take the text by value and replace newlines in place. I will fold the flattening and eliding into one local lambda that maps both `\n` and U+2028 to spaces before calling `elidedText` with `ElideRight` and `TextLongestVariant`. Mapping both characters lets the single-line path pass the raw text, and lets the overflow path pass the layout text, which already holds U+2028, through the same call. The replace happens inside the `QTextLayout` constructor argument, before the wrap-mode check. So `hasLongUnbrokenRun` still sees the U+2028 form, as it saw `display` before, and `text.mid` later slices the same string the layout holds. I will write the ellipsis as a literal character instead of `QChar(0x2026)`. I will also give the text option an explicit `Qt::AlignLeft` so the alignment is stated rather than left to the default.

The kept lines must stay exactly as they are: sliced by `textStart`/`textLength`, with U+2028 removed. The overflow line must still be built from the start of line `maxLines - 1`. Any test that compares a label against this helper should pass unchanged. That is the real check, since the helper itself has no test. Separately, the section test gets a smaller payload with no template, one toggle lookup, and the shared `openSections()` call. It should still check that the conversation box opens with this payload's text and sits below its toggle.